The NPC quest tests define their own quest services stub inside an anonymous namespace. It accepts every impact and only records which players received rewards. Other test files that need to drive quests without entries through a real quest runtime would have to copy this stub again. The stub should live somewhere shared in the test support code, so each test file reuses one recorder instead of keeping its own copy. Test behaviour should not change.

In this test file, RecordedRewards implements quest::ContextServices. Its startImpact sets the id to 1 and returns true. getImpactState returns 0, and runImpactOnce returns true. The read and write impact value calls do nothing. runReward appends the player to rewardedPlayers. Quests without entries therefore finish on the first update after they start, and the only thing tests observe is who was rewarded. NpcQuestWorld holds one of these as its services member. Because the struct sits in an anonymous namespace, no other test file can reuse it, and that is why I want to move it.

I'll move it into a shared test header, included here as recorded_quest_services.h, and put it in the test namespace as test::RecordedQuestRewards. The methods stay the same, and the explanatory comment about quests without entries goes with it. A base class or a mock framework would be more than this needs, since the fixture depends only on rewardedPlayers and on every impact succeeding. I need to keep the member name rewardedPlayers, because assertions in this file probably read it through services. The header and its source or build entry are new and have to be added. It also has to pull in the quest services interface and the EntityId, ImpactDescription and QuestReward types that this file used to get from its own includes. No new test is needed. The existing NPC quest tests should pass unchanged, and that shows the behaviour is preserved.